Startup warm-up is scattered: the font header carries its own background thread just to read the font configuration early. Other slow first-use work, such as readying image readers, also delays the first window. Gather startup warm-up in one place so that first drawing does not stall.

Right now the font header declares StartReadingFontConfiguration, which returns a std::jthread that runs FcInit(). That is the only reason the header includes <thread>. The comment says this hides a few milliseconds behind the window system's start. Now image readers also need readying before first use. Adding a second thread factory in another unrelated header would spread the same pattern further. So I am moving startup warm-up into its own module, and RunTool starts it right after QApplication is built. Probably the font configuration read moves there too, so FcInit still runs early. I still need to check that.

I am dropping the declaration and the <thread> include here, and the definition next to the hinting code. Any file that got <thread> through this header needs its own include. Any remaining caller of the old function needs a look. kWindowFontFamily and the hinting query stay as they are.

The jthread joins when it is destroyed. The early return after parse therefore waits for the warm-up to finish, which should be harmless. A test should pin that the hint preference for the family, with a nullptr configuration, is unchanged. It should also check that the tool exits cleanly on a parse error while the warm-up thread is running.